Several source files no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. This benchmark file is one of them. It should be brought into line so that routine formatting checks pass and later diffs carry no whitespace noise, with its behaviour left exactly as it is.

In this benchmark, ListingToPdf prints a page header. Two calls are longer than the column limit the rest of the codebase now follows. The first builds the "Fecha … Página" line with two chained arg calls. The second prints a long column-title literal. The other files in this sweep apply the same rules. Long expressions break before binary operators and assignment signs. Short function bodies collapse onto one line. Trailing comments take a single space. So this is a mechanical reflow, not a logic fix.

I split the arg chain into one call per line. I also move the column-title literal onto its own line inside QStringLiteral. I do not break the literal itself. Splitting the string into concatenated pieces would risk changing the column spacing the listing depends on, and that spacing is the point of the line. The padding call QString(45, u' ') and the zero-padded page number stay the same. No test is needed beyond checking that the benchmark still builds and produces the same output.